The desktop program can only flash the file update.rom that sits beside the executable. Every argument that is not an option is read as a preset name, so there is no way to point it at another firmware image. A user should be able to launch Tamarind with a path ending in ".rom", resolved against the working folder, and have that file used instead. A missing file, a file that is not a regular file, or a name split over several arguments should be refused before any window opens. The usage text should also document this form.

Today `LaunchOptions::parse` sorts out the options, joins all remaining words with spaces into `presetName`, and returns. The usage text offers only `[PRESET]`. The image path therefore never reaches the window. I want the split between a preset and an update file to be decided in one place, because `main` and the running window's `handleCommandLine` (for hand-overs from later launches) both need it. So I am adding a static `namesUpdateFile` test: trim, unquote, trim again, then a case-insensitive ".rom" suffix. Text that fails the test stays a preset name exactly as before, so preset launches are unaffected.

When the text names a .rom file, I resolve it against a folder that `parse` now takes, and check it with `platform::inspectFile`. I keep three failures separate: more than one word (a path with spaces arrived as several arguments), a missing file, and some other kind of file, which I report through `describeKind`. The missing-file and other-kind messages use `printablePath`, and each message goes into `badImage`. `main` then prints it and exits with 2, so the application never starts with a bad image. A good file sets `imagePath` and leaves `presetName` empty. The existing callers pass only the arguments, so the header probably needs a default for the folder, likely the current working directory. I still need to check that. `MainWindow` and `MainComponent::Options` have to carry `imagePath` through.

Tests should pin down several cases. ".ROM" matches regardless of case. A quoted or padded name still matches. Ordinary preset names are unchanged. A relative name resolves against the given folder. A missing file, a directory, and two words each produce `badImage` with no `imagePath`.